The colour-map optimisation that OptimizeColorMap performs (building per-map histograms, merging equal colours, keeping the most used ones in one shared table and remapping every frame's pixels) lives entirely inside the optimize source file in an anonymous namespace, along with its sort and frame helpers. Other GIF code, such as a writer that saves the header and frames itself, cannot reuse it without copying it. The merge should be callable from elsewhere in the GIF engine, and OptimizeColorMap must give exactly the same tables and pixels as it does today.

Today OptimizeColorMap takes the painter lock through PainterGuard and then runs TColorMapOptimizer(image).run(). That class and its HistogramEntry and Histogram structs are private to this file. So are partitionSort, pixelsUsable and transparentIndex. The optimizer builds one histogram for the global map over the non-empty frames without a map of their own, then one per frame that has its own map. It drops unused entries, merges equal colours, keeps up to 255 or 256 colours depending on whether transparency is used, and maps the rest to the kept colour with the nearest component sum. It adds a black entry for transparency, installs the table as the global map, clears the local maps and rewrites the pixels. Because everything sits in the anonymous namespace, nothing outside the file can run it. The new header-only save path probably wants the same merge.

I will move the optimizer into its own unit as TColorMapMerger with a static run(TGIFImage&). The shared helpers go into an optimize_common header under optimize_detail. OptimizeColorMap keeps its PainterGuard and calls TColorMapMerger::run(image). I could instead make OptimizeColorMap itself the shared entry point, but it takes the painter lock, and a caller that already holds the image or works on its own images may not want that. The lock-free algorithm in one place, with the locking wrapper here, is cleaner. I also avoid two copies of partitionSort, because the result depends on it exactly.

That dependence is the main hazard. partitionSort is an unstable partition-exchange sort. Equal counts and equal colours end up in whatever order this procedure gives, and that order decides which duplicate becomes the representative in step 5 and which colour gets which index in step 6. It must move unchanged, recursion-on-smaller-side and all, or palettes will differ on ties. The same goes for the details in count. The scan stops at the INT32_MAX cap, and out-of-range pixels are reset to 0 with the kColorNotInTable warning raised once per frame. A frame whose transparent index is never used gets its graphic control extension reset to index 0 and made non-transparent. Remapping skips frames whose data is shorter than width times height.

What stays in this file still needs pixelsUsable and transparentIndex: usesIndex and probably the merge helpers below it. I will bring them in with using-declarations from optimize_detail so those call sites do not change. The algorithm includes, including the ones run needs for std::array and std::abs, should follow it to the new file. I still need to check whether anything left here uses them before trimming. The new header must also be reachable from wherever the writer lives. The build file probably needs the new source listed.

Edge cases to keep in mind: an image whose global map has entries but no frame uses it, in which case that histogram is dropped. Empty frames are skipped entirely. All colours may fit, so the nearest-sum pass does nothing. Transparency may be used while 256 or more distinct colours exist, so the limit is 255 and the black entry lands at index 255.

Tests should pin down that OptimizeColorMap produces identical global maps and pixel data to before on a set of images. These should include ties in counts and duplicate colours across local maps. Other cases are a transparent frame that uses its index, getting the trailing black entry and a remapped transparent index, and one that does not, losing transparency. A frame with out-of-range pixels should become 0 with a single warning. A direct call to TColorMapMerger::run should match OptimizeColorMap's result.